The "Caractéristiques" entry in the main window's parameters menu is still greyed out with the "Bientôt disponible" tooltip, even though the characteristics organiser exists. Users should be able to open it from that menu. A rename made there should show up in the wine list right away.

Today Popup_Param_Misc is created by addCommand like the other pending parameter commands, so it is disabled and carries the "Bientôt disponible" tooltip. The main form test uses it as its example of a window still to come. I'm wiring it up: I'll pass the flag to addCommand that makes the command live and connect its triggered signal. The handler runs TTreeMisc modally over m_data. After the dialog closes, it calls RefreshWineList on the current wine, because renaming a node can rewrite WINE rows such as Category.

Once Misc is enabled, the main form test's "still disabled" check has to point at a command that really is still pending. Popup_Param_Producer is one, since it remains disabled with the same tooltip. The characteristics tests should also cover the path from the menu end to end. Such a test triggers the command, renames "Vin tranquille" to "Vin calme", and checks that the WINE rows were updated.